The hall only takes runs once they are finished. Nobody can see a run while it is being played, and two players cannot race the same seed from a common start. I want live play. A player's run should be visible as it happens, and GET /api/live should list the runs being played now, with a single one readable by its id. Anyone should be able to open a race room with POST /api/live/rooms, optionally with ?seconds= to set the wait, and then read its state. The hall's page should also show who is playing now. Bad names and pages from other sites must still be turned away.

Today ScreenSubmission handles the whole gate for a finished run. It checks the name (400 with CheckName's reason) and whether the request comes from another site (403). It then refuses form content types (403) and checks the body size against kMostReplayBytes. A live player opens a stream before any replay body exists, so the content-type and size checks mean nothing at that point. The name and origin checks still matter, though. I am splitting those two into ScreenPlayer, which returns the same refusals in the same order and writes nothing out.

ScreenSubmission will call ScreenPlayer first and then call CheckName again to fill screened->name. That validates the name twice. An out-parameter on ScreenPlayer would avoid it, but the live caller has no Screened to fill, and a second CheckName on a name already known to be good is cheap. The refusals a finished run gets do not change.

For the page, Page and MakePage gain a list of LiveShown, and MakePage copies it into tables.playing. I pass the list in instead of giving Page the LiveHub. That keeps the page builder free of the live machinery, and the route handler can call Playing() itself. The error for a bad day is left alone.

The JSON handlers share one shape, LiveJson. It carries id, name, seed, frames, seconds and watchers, plus a state taken from a three-name table: playing, ended, abandoned. That indexing depends on the state enum running in exactly that order from zero, which I still need to confirm in the live header. The room key appears only when the run belongs to a room. For an ended run I add run, set to the kept run's id when it is positive and to null otherwise, so a client can tell a run that finished but was not kept. ShowLiveRun parses the id with ReadId and looks it up with Find. On failure it returns 404 with the id cut to 20 characters, as other messages here do. ShowRoom does the same through FindRoom. RoomJson gives the room id, seed, startsAt and each player through LiveJson. MakeRoom uses kRoomWaitSeconds when seconds is empty. Otherwise it goes through ReadPaging with bounds 5 to kMostRoomWaitSeconds, presumably refusing values outside them, and answers 400 naming that range. It returns 201 with the new room.

Other pieces have to come with this. The header gains these declarations plus the two wait constants. The router gains the live routes and their methods. Submit has to take a ready Submission and a live flag so a streamed run can be kept through the usual path with run.live set. The page template needs a "Playing now" section and a live badge in the tables.

Tests should pin several things. ScreenPlayer refuses a bad name with 400 and a foreign origin with 403, but lets a form content type or an oversized body through. ScreenSubmission still refuses all four cases as before. LiveJson omits room when it is empty, shows run as null for an ended run with no id, and has no run key while playing. MakeRoom rejects 4 and 601 (given the current maximum of 600), accepts 5 and 600, and defaults to 30 when seconds is empty. Unknown ids and rooms get a 404 with a message of bounded length. The page lists the runs passed to it.